The programme guide window can only show what is in the receiver's guide file, and that file is often older than the guide the receiver holds in memory. When the file is stale or missing, there is no way to see a channel's upcoming programmes or to make a timer from one of them. We want the window to fall back to the programmes the box's web interface reports for a channel. Those programmes should be ordered by time and marked when a timer of that channel already spans them. Picking one should give a new timer with the box's margins, just as a guide-file event does.

Today TimerForEvent takes a Guide and a GuideEvent. It decodes the texts through guide.Texts and builds the local begin and end with LocalOf from the event's begin and End(), shifted by the margins. Covers checks a TimerSpan against a GuideEvent and compares channels by resolving the timer's service reference to a guide service index. Both tie the timer rules to the guide file's own data. A programme from the web interface has no Guide or service index behind it, only UTC seconds, an event id and UTF-8 texts. So neither function can take it.

I'll introduce a plain ProgrammeEvent with begin, end, event_id, title and short_text. ProgrammeOf builds one from a guide event, decoding the texts at that point. The real TimerForEvent then works on a ProgrammeEvent, and the old Guide overload becomes a thin wrapper. That keeps one rule for the margins instead of two copies. I also want TimerFromEvent to carry begin_seconds and end_seconds beside the local date-times. In the hour a daylight-saving change repeats, a local time alone doesn't say which instant is meant, and the caller that saves the timer should probably use the seconds. For Covers on a web programme there is no guide index to compare against. So I compare GuideKeyOf of the given service reference with GuideKeyOf of the timer's. The key must exist, which means an unparsable reference never counts as covered. I expect the key to ignore the namespace, since a timer recorded under another namespace of the same channel should still mark the programme. The time test keeps the same bounds as before, begin at or before and end at or after.

Other pieces follow from this. The web client needs a call for a channel's EPG that drops programmes already ended at the given time. The guide rows need a way to list web programmes and to decide when the guide file counts as stale. Tests should pin down a few things. Rows come in time order starting from the running programme. A timer whose channel key differs must not mark a programme. Local times should show in the clock's offset. The web guide should return unescaped texts and give nothing for a channel without programmes.